The main window's model cannot be used or tested by itself. It reaches for the process-wide unit settings. Its input fields are widgets that the window attaches after construction, and every use of them has to guard against a missing field. The window also does the settings reads and writes around the model. I want the model to hold its own unit record and its five number fields from the moment it is built. Restoring and saving the refrigerant and the inputs should go through the model. Then the model's behaviour can be exercised without a window, and no null field can silently read as zero.

Today MainWindowModel owns the database, the help text and the file record, but not the inputs it computes from. m_fields holds NumberField pointers that the window fills in through AttachField. Until that happens they are null, so InputValues, RestoreInputs, OnUnitsChanged and ReportInputsNow all check each slot, skipping a missing field or falling back to 0.0 or an empty string. The unit settings come from TheUnitSettings() in OnUnitsChanged, Calculate and ReportLines. Restoring is split as well: the window reads the refrigerant index and a raw array of doubles from PersistentSettings and hands them to RestoreRefrigerant(int) and RestoreInputs(array). So the model's behaviour depends on a global and on widgets it never made.

The root cause is that the fields live in the view and the units live in a global. I'll have the constructor take UnitSettings& and a NumberLocale. It builds each of the five CNumberEdit fields itself, with kWholeDigits and kDecimalPlaces, and wires each field's change callback to OnInputEdited for that input. The window then asks for m_model.Field(input) and binds its QtLineField to it, instead of handing a widget to the model. Because the fields always exist, every null check can go, and InputValues reads GetValue directly. The header notes that an unattached field reads as 0 and ignores new values, so a model with no window behaves predictably. I'm taking the units by reference rather than by copy because the application owns the one record and the window's unit menu changes it. The header will say the reference must outlive the model, and I'll delete copying, since the callbacks capture this.

For settings, the model gets ReadUnits, RestoreRefrigerant, RestoreInputs and SaveSelectionAndInputs, each taking a PersistentSettings&. RestoreRefrigerant stores whatever ReadRefrigerant returns for m_db->nRefrigerants; the header says that value is clamped to the list, with -1 when the database has no refrigerants. RestoreInputs reads a SavedInputs using the current units and sets the fields in Input order. It then calls RestoredSelectionAndInputs with nRefrig and the values the fields now show. The point is that a later save writes only what the user actually changed. Because the shown values come from the field's own rounding and formatting, a saved value that does not survive that round trip exactly should not count as a change. ShownInputs maps the array back into a SavedInputs so the save and the restore marker use the same mapping.

One edge case is ordering. Setting field values inside RestoreInputs fires the change callbacks, so OnInputEdited runs during a restore. Whether that mark and restart of the timer is harmless depends on how OnInputEdited and the timer handle state before the window is up; I'll need to check that. OnUnitsChanged now converts using m_units. The caller must therefore change the shared record before calling it with the old values, as it presumably already does with the global.

Other pieces have to change with this. CVelnorDlg takes the units, the product identity and the grain generator, and builds m_model with NumberLocaleOf(QLocale()). It replaces NumberEditWidget with QtLineField, unbinds the fields in its destructor because the widgets outlive the model's fields, and gives the two hidden fields numeric fields of their own. The window's restore and save paths should call the new model methods. Anything that used AttachField or the old RestoreInputs(array) probably needs updating too.

Tests can now build a model with a local UnitSettings and an in-memory store. They should pin down several things. Restored inputs land in the right fields in the right order. Switching energy units converts the heat load between W and Btu/h, and switching temperature units converts the four temperature fields. Restoring and then saving with no edits writes nothing new, while an edit is written. The refrigerant index comes back as ReadRefrigerant returns it, including -1 for an empty database.